Writing a target file is fragile in several everyday cases. A target whose name is near the directory's file-name limit cannot get a temporary. A symbolic-link target should update the file it points to, and create that file if the link dangles. A writable file in a directory where new files cannot be created should still be written. Stopping a run with quit or the file-size-limit signal should not leave temporaries behind. The documentation should describe all of this.

Today the header promises this: a target is written to a sibling temporary named after it plus ".korvane-partial-" and six random characters, and that temporary is renamed over the target once it is complete. The temporaries are cleaned up on a fatal exit and on the interrupt, termination and hang-up signals. A non-regular target is written directly. korvane_open_target fails when the target may not be written, or when neither a temporary nor the device can be opened. This design breaks in three ways. First, the added suffix can push the name past the directory's limit, so no temporary can be made. Second, renaming over a symbolic link probably replaces the link with a regular file instead of updating what it points to. Third, a directory closed to new files refuses the temporary even when the target itself is writable.

I'll update the implementation and describe it here. The temporary name keeps the suffix and shortens the target's part when needed. A link is resolved to the file it names, and that file is created when the link dangles. I'd rather resolve links than refuse them outright or write through them directly, because resolving keeps the whole-or-nothing replacement. A link whose file cannot be made, such as a loop or a missing directory, is refused and left untouched. Apart from a target that is not a regular file, falling back to a direct write is only for a writable target in a closed directory, where there is no other option. SIGQUIT and SIGXFSZ join the cleanup signals, which still needs checking in the handler registration. Tests should cover a maximal-length name, a link, a dangling link, a loop, a read-only directory, and cleanup after each signal.